The main window and the "通信记录" traffic window show Chinese only. An operator who does not read Chinese cannot use the menus, column headers, buttons or status texts. There should be a way to switch the interface between Chinese and English from inside the running window. The switch should be reachable from both the system menu and the right-click menu. Each choice should be offered under its own language's name, so someone who reads only that language can find it. Switching should take effect at once in every open window, and the choice should be remembered between sessions.

Right now this file hard-codes its menu texts. TRAFFIC_ENTRY is a wide literal with the "\tF12" accelerator baked in. The about entry comes from LoadStringW of IDS_ABOUTBOX in two places: AddSystemMenuEntries, which returns early if the load fails, and OnContextMenu. Neither path can produce anything but Chinese. The traffic monitor also carries Chinese wide literals for its column headers. So the missing piece is a process-wide current language that every text goes through, plus a way for the operator to change it.

I'll keep the Chinese strings as UTF-8 keys and translate them through TrW from win32_language, with Win32Language and SetWin32Language holding the current choice. The obvious alternative is a second string table in the resource file, but LoadStringW follows the system UI language, not an in-app choice. It would also leave the view and monitor texts unmanaged. Keying on the Chinese text has another advantage: the settings and the dialog logic keep speaking Chinese, and only the display layer changes. That is why Win32DialogView::Text should return the stored Chinese for a control and not whatever English happens to be on screen.

The toggle entry is "English" when Chinese is active and "中文" otherwise, so it always names the language you would switch to. I'll add it to the system menu after the traffic entry, and to the context menu after a separator. Both OnCommand and OnSysCommand handle IDM_LANGUAGE and flip the language. ChooseLanguage hands the choice to dlg_ so it persists in the settings file, then applies it. ApplyLanguage sets the global, asks view_ to retranslate, updates the three system menu items in place with ModifyMenuW, and retranslates the monitor if it exists.

At startup, OnInitDialog runs after dlg_->OnInitDialog has loaded settings. It then applies dlg_->ChosenLanguage(), falling back to the new MainWindowOptions.language, which defaults to Chinese. The monitor is created lazily. Monitor() therefore calls Retranslate right after Create, because SetUpList inserts headers in whatever language is current and the buttons still need translating. The pause button's text depends on state, so Retranslate must reset it from log_.Paused() and not restore a stale caption. English headers run longer, so in English a column widens to fit its text plus padding. In Chinese it keeps the natural width, so the Chinese layout doesn't change.

There are edge cases. ChooseLanguage must do nothing if dlg_ is not yet made. ModifyMenuW on a missing item just fails harmlessly. The context menu is rebuilt on every show, so it picks up the current language on its own. The trailing "\tF12" and "\tF1" are appended after translation so that catalogue keys stay free of accelerators. Cell texts in the traffic list and the acquisition marks now go through TrW at draw time. That means stored marks become plain UTF-8, and an invalidate is enough to refresh them.

Tests should cover these points. After a toggle, the menu item strings, the list headers and the pause caption appear in English, and toggling back restores the exact Chinese. Text() still returns the Chinese key while English is displayed. A monitor opened for the first time after switching is already in English. The stored choice beats the option default on the next start. English column widths are never narrower than the natural ones.